Several lines in this report tool run past the project's column limit. They are in the attachment-name fallback in ReadItem, the snprintf in FileTimeToIso, the missing-from-contents-table failure in Collect, the recipient and attachment loops in PrintText and PrintJson, and the report calls in PrintProps. The formatter flags them, and they are awkward to read in side-by-side review. I want them wrapped to match the project's formatting style, the way the rest of the tree is being brought in line. The output, messages and behaviour must stay exactly as they are.

This file reads a store, collects folder and item details into a Report, and prints that report as text or JSON. It also dumps raw properties for a given node. Some lines here are long. One is the nested value_or chain that picks an attachment's name from kAttachLongFilename, then kAttachFilename, then kDisplayName. Others are the snprintf format call in FileTimeToIso and the push_back of the failure for a message whose folder's contents table does not list it. The one-line range-for loops that print recipients and attachments are long too, as are the report(...) calls that pass Properties().All(PropertyContext::kDefaultLoadLimit, &errors). All of these overrun the line width the formatter enforces. The same cleanup is going through other files as well: tests, the pstgen parser, headers with aligned trailing comments, include ordering, and switch-case layout.

The need is purely about style, so the rule I set myself is that no token changes. Only whitespace and line breaks move. The value_or chain stays in exactly the same order. I break it before the first .value_or rather than restructuring it into early returns or a helper. A rewrite would change the shape of the logic for no functional gain and would make the diff harder to trust. The snprintf keeps its format string on the first line and only moves tm.tm_hour to the continuation line, so the argument order is plainly the same.

For the one-statement loop bodies in PrintText and PrintJson, I move the body onto its own indented line without adding braces. That matches how the attachment loop in PrintText is already written just below the recipients loop. It is also what the formatter produces. Adding braces would be a separate style decision. The same goes for the Collect failure message: the braced initializer moves to the next line, but the string concatenation with Hex(ref.parent) stays intact. That way the exact text "is missing from its contents table" does not change. Anything parsing or testing that output keeps working.

In PrintProps, both report calls wrap their last argument onto a continuation line aligned under the opening parenthesis. The first call wraps j["properties"] and the attachment call wraps ja. Evaluation order of arguments is unspecified either way, and wrapping does not touch it. The &errors pointer is still passed in the same position.

I need to check that nothing inside a string literal or macro gets split. That includes the ISO format string, the "      to(" indentation prefix and the "attachment " label. I also need to check that the else-if structure around RecipientTable is left alone. The surrounding unchanged lines, like the `if (!rt) Fail(...); else if (*rt)` form, already pass the formatter and need no edits.

For verification, the existing tests for this tool should pass unchanged. A useful pin, if one does not already exist, is a golden comparison of PrintText and PrintJson output for a small generated store. It should include recipients, attachments with each name fallback, timestamps, and an orphaned message to trigger the contents-table failure. Identical output before and after shows the reflow is behaviour-neutral. Running the formatter in check mode over the file should then report nothing.